The grabber's member table is pulled in everywhere by the bare name "outside_members.def". That only resolves if the grabber directory happens to be on the include path. Every include should name the grabber directory explicitly, the way the avc and graphics plug-in tables are described. That way the table is found reliably, and from code outside the grabber too, such as the shared plugin-text list.

Each class block in this file sets MEMBERS_DEF to "outside_members.def" before including class_records.inc. The file does this for the device, device list and device input classes. Elsewhere the table is included directly inside method arrays and the plugin-text tables. Because the bare name carries no directory, it depends on the grabber directory being on the search path, or on the including file sitting beside it. The header that gathers plugin texts already describes the other tables as avc/members.def and graphicsplugin/members.def, so the grabber entry is the odd one out.

I am qualifying the path as "grabber/outside_members.def" at every site, not adding another include directory, which would keep the ambiguity. The change only works if the parent of grabber is on the include path, so the build settings need a look. Every MEMBERS_DEF definition and direct include across the grabber files and the text header has to change together. A plain build of all targets shows whether any site was missed or the new path fails to resolve.